Code that only needs to attach a premise to a reason record, such as rule code, auxiliary construction, goal tests and many unit tests, currently has to reach into the prover's reasons module to do so. Attaching a premise is plain fact-data bookkeeping. It should be reachable from the facts data layer, so that these callers stop depending on prover internals.

In this file, `reason_of` builds a `reason_rec` and `add` extends one, each by calling `prover::add_premise(p.kind, p.record, 0, 0, reason.head)`. The file includes "prover/reasons.h" for only that. The function writes into a `reason_head_rec`, which lives in `facts`. So a rules file takes a dependency on the prover just to fill in a premise. The same pattern recurs in auxiliary code, goal checks and many tests. Some of those call an unqualified `add_premise` that resolves through the prover namespace.

The plan is to give premise-adding a home of its own under facts/data, with a premises header, and have every caller use `facts::add_premise` with unchanged arguments. In this file I swap the include and both call sites. I am not leaving a forwarding alias in `prover`, because an alias would let the old include linger. Files that still use other parts of prover/reasons.h, like the shortening test, keep that include and gain the new one. The unqualified callers need explicit qualification, since they probably relied on being inside `prover`. Behaviour should not change at all. The existing rule tests, plus the supplementary-angle, shortening and intermediate-premise tests, already pin down the premise lists and depths. Those tests only need the same include and call-site swap, then to build and pass.